The loopback web server in our tests only speaks plain HTTP. Page fetching over TLS is therefore never exercised: nothing checks that a page comes back only when the certificate is trusted and matches the host. The server is also named and placed as a private test helper, though the crawl, main-window, play-list, media-player and command-line tests all depend on it. We want one loopback server that every suite uses the same way and that can also serve HTTPS, so that the fetch tests can cover certificate trust and the rest keep working unchanged.

Today every test that needs pages brings up a TestHttpServer from the test helpers. It is declared in test_http_server.h under vidrake::test. A test configures it with Route values: a status and a body, plus knobs such as stallAfter, trickleBytes and trickleMs, chunkSize, contentLength and raw. It serves them through setPage and setRoute, and url() builds addresses for the crawl to follow. The crawl tests lean on this heavily. startPage builds a start page of site links from server.url. The walk, cancel and busy-pointer tests configure the server the same way. The cancel test uses a Route with stallAfter set to 5 to hold a run open.

What is missing is TLS. I want a fetch test that checks that only a trusted certificate for the right host gives the page. That needs a server able to answer HTTPS as well as HTTP. I am reworking the server into its own piece, LoopbackServer in vidrake::loopback with the header loopback_server.h. I am not bolting a second TLS-only helper beside the old one. Each route's configuration becomes a Reply, since it describes what the server answers rather than a path. One server type with one reply description means the trickle, stall, chunked and close-delimited behaviours apply to HTTPS in the same way, without a duplicate code path.

The cost is a rename across every suite, and this file is one of them. In the crawl tests the work is mechanical. startPage now takes a LoopbackServer&. Each local TestHttpServer becomes a LoopbackServer. The stalled Route in the cancel test becomes a Reply, built with the same brace initialisation and the same stallAfter of 5. I add a using directive for vidrake::loopback. I keep vidrake::test, because the other test helpers probably still live there. The include in this file needs a look too: it should point at the new header if it names the old one directly. The main-window, play-list, media-player and fetch tests change the same way. The command-line crawl test needs only the loopback namespace, so it can drop vidrake::test altogether.

The main edge case is behaviour that moves with the server, not just names. The answer for a path with no route changes from an HTML "no such page" body to a plain "404 Not Found\n". The fetch test that compares that text has to follow. I should check that no crawl test relies on the old not-found body. As far as I can tell they set explicit pages or routes for everything they fetch. The exception is sites deliberately left unset in startPage, and there only the absence of a movie link matters. The Reply fields must keep the names and meanings the tests use: stallAfter, trickleBytes, trickleMs, contentLength, chunkSize and raw. Construction must still work both as Reply{status, body} and as Reply(status, body), so existing tests only need renaming.

The build files will need to know where the new header and sources live. The media player fixture, which holds the server as a member, must name it with its loopback namespace.

For tests, the crawl suite should pass unchanged in meaning. It pins page-order harvesting, site scans taking only the first movie, exact stops and resumes, and a stalled run ending on cancel without touching the stores. The new fetch test should pin the TLS rule. A page comes back over HTTPS only when the certificate is trusted and names the host; otherwise the text is empty. The not-found expectation should match the new plain body.